When a reading's replies cannot be read, the monitor reports the connection as lost at the very first one, and readings keep running behind that box. It should instead drop such readings with a log line and keep going. It should only tell the operator the connection is lost after several bad readings in a row. Every connection-lost box should also be handled the same way.

The error codes header names kDisplayLost and kConnectionLostIdle (-11060). The "command outstanding" variant, -10080, is only a bare literal in OnConnectionLost, which picks between -10080 and -11060 based on m_nOutstandingCommands. I am now adding a check in the error messages code that treats kConnectionLost, kConnectionLostIdle and the pending case alike. The check runs before the box opens and calls ConnectionLostTold while still connected. That check needs a name for -10080, so I give it kConnectionLostPending next to the idle one, with a comment, and realign the neighbouring comments. OnConnectionLost then uses both named constants instead of literals.

Separately, the notify side drops unreadable result replies while a test runs and counts them. It calls OnConnectionLost only once the counter says enough have been dropped. A test should check that each of the three loss codes triggers ConnectionLostTold only when connected. It should also check that a reading that reads cleanly resets the count.